On the headless host the game runs with no screen and no input, so an unattended run cannot exercise anything beyond startup: there is no way to click, press keys, drive dialogs, answer message boxes, capture frames or ask the game to close at given moments. We want a run to take the player's input from a text file named by the TESSARO_PLAY environment variable, with each event carried out at its time on the virtual clock. A malformed or unreadable file should stop the game with a clear message before anything is played.

Today the headless host keeps a map of open windows keyed by HWND and already offers the pieces a player would need: Click, PressKey, HoldKey, QueueMessageBoxAnswers, ReadBack with WriteFrameBmp, HostCloseRequest, plus dialogs::QueueDialogScript. It runs on a virtual clock. Nothing strings these together from a file, so a headless play is limited to whatever the game does on its own. Parsing the script format belongs elsewhere (ParsePlayScript and PlayEvent in the play script header); this file only has to load the file, schedule the events and carry each one out.

For loading, I open the file in binary, measure it, and refuse anything over 1 MiB, since a script is a page of text and a huge file is surely the wrong path. Open, size and read failures each get their own message prefixed by the path. Parsing runs before any state is touched, so a failure leaves nothing started, which the header promises. A second start while one is running is rejected under playMutex_.

For timing, polling from a thread would be wrong on a virtual clock; the natural hook is AddClockListener, so whichever thread moves the clock carries out the due events. Times count from ClockMilliseconds() at the start call. I also call RunDueEvents once right away so events at time zero happen without waiting for the clock to move. The destructor removes the listener if one was added, so no callback reaches a destroyed host.

The subtle part is reentrancy. Carrying an event can itself move the clock: a dialog step or a sleep triggers the listener again on the same thread. I take each event out under playMutex_ but run it with the lock released, so game code never runs under my lock, and I guard RunDueEvents with a thread_local flag so a nested call on the same thread returns at once; the outer loop picks up anything newly due. Another thread moving the clock can still enter, but the mutex hands each event out only once.

Events need a target. The header says clicks, keys, frames and close go to the game's window, meaning the first window opened that is still open. The window map cannot give me that order, so I keep openOrder_ alongside it: OpenWindow appends only when the HWND is new (updates through OpenWindow on a known window must not reorder), and CloseWindow removes it. When no window exists yet, window events are dropped with a stderr note carrying the script line; hold, dialog and answer events need no window and still run. A frame before anything is presented (width zero) is also reported rather than written as an empty file.

The game's startup also has to read TESSARO_PLAY, warn and ignore it on a non-headless host, and exit with a usage status on a start error. A test should pin down that events fire only once the virtual clock passes their time, that time-zero events run immediately, that the oldest open window receives input after a newer one opens or the first closes, that a nested clock advance inside an event does not run events twice or out of order, that a bad script leaves PendingPlayEvents at zero, and that a second start is refused.